The name of a form's help-file dynamic property currently lives in the localization text header, so the help code has to include i18n just to read which help file a form uses. The help widgets should own that name, and the localizer should write to it. This keeps the help module free of any dependency on localization. Tests should still confirm that localizing a form sets its help file, for example to "zq485cl_en.chm".

At present, kLocHelpFileProperty ("helpFile") is declared in the i18n namespace next to WriteLocText. FormHelpFile in the help code reads Form->property(i18n::kLocHelpFileProperty), and for that reason it includes LocQtText.h. The dependency points the wrong way. Help is a plain widget facility that the localizer fills in per language, so the help header should own the property name and i18n should depend on widgets, not the other way round. I will move the constant into zq::widgets in Help.h, keep the same "helpFile" string, and give it a comment saying that the localizer sets it. Then I will remove the i18n include from Help.cpp.

The reverse arrangement, where help keeps pulling in i18n, would tie the widget library to localization for no good reason. After the move, WriteLocText's FormHelpFile case needs to include widgets/Help.h and write zq::widgets::kHelpFileProperty. Every test that uses the old name has to switch to the new one. That covers the F1 help test, which sets the property on a bare form, and the localizer tests that check "zq485cl_en.chm" and "zq485cl_ru.chm". The property string itself stays the same, so stored behaviour does not change. The tests only need to confirm that localizing a form still produces the expected file name with its .chm extension.